Script bindings each turn Lua numbers into engine floats and ints with their own inline casts, and the NPC bindings keep a private float helper that nothing else can use. Numeric script arguments should be read one shared way, so options, stored values and NPC calls convert alike.

Today OM_DefineOption reads an "N" option's start value with static_cast<float>(lua_tonumber(state, 3)). OM_SetOption casts lua_tointeger for TV_INT and lua_tonumber for TV_FLOAT. Store does the same float cast for "N" values. The NPC file has the same float conversion as its own local FloatArgument, so the rule for turning a script number into an engine number is written several times. If one copy changes, for example how a non-number or an out-of-range value is handled, the others drift apart without anyone noticing. I move FloatArgument out of the NPC file into a place all bindings can include. I call it, and a matching IntArgument, wherever these casts appear. This is better than copying the local helper into each file.

I still need to check where IntArgument lives. Its integer conversion should match what lua_tointeger gave OM_SetOption before, because a change in how non-integral numbers become ints would show up in scripts. The NPC file now has to include the shared header. TV_BOOL stays on lua_toboolean. A test should define and set int and float options from Lua and read back exactly the values given, including a fractional float.